When the window's loop is busy drawing and handles the mouse release late, a flick on a scroll view loses its momentum. The release looks like the pointer rested before lifting, so nothing glides. A throw should keep its speed however late the loop gets to the events.

Right now mouseDown, mouseMoved and mouseUp stamp each pointer event with Clock::monotonic() at the moment the loop handles it. Velocity comes from that handling time. So does the rest check in mouseUp, which zeroes velocity_ when more than 0.1 s has passed since the last move. If the loop stalls for more than 0.1 s, the gap between the last motion and the release grows past that limit and the throw dies. Motion handled in a burst gets tiny or distorted dt values. The fix is to use the timestamp SDL already puts on each event, passed from handle() into the three handlers. lastMoveTime_ becomes a uint32 tick count in milliseconds.

SDL ticks are 32-bit milliseconds, so I take differences by unsigned subtraction cast to int32. That keeps wraparound harmless. The dt > 0.001 guard and the 100 ms rest limit keep their meaning in these units. A test under Xvfb should inject events with chosen timestamps and a late step for the release. It should confirm the strip still decelerates after each throw, and that default-mode timers fire again once scrolling ends.